The blue and red label text does not read on every desktop palette. On a surface where black text reads better than white but the pure hue is still faint, such as a mid-light grey, the label keeps the pure colour and is hard to read. On dark surfaces the hue is lightened in coarse steps and can end up further from the real colour than needed. Labels should read on every surface, and stay the pure hue on the light default.

Today Shade_For decides first whether the surface is "dark", meaning white contrasts with it more than black does. Only then does it lighten the hue towards white, in 5% steps, until it reaches 4.5 : 1. On any surface where black wins, it returns the pure hue untested, so a light-ish grey on which red or blue falls well short of legibility gets the pure hue anyway. The light/dark split is the wrong question. What matters is whether this colour reads on this surface. So I test the pure hue first and keep it wherever it reaches 3 : 1, which covers the toolkit's own light surfaces. This means pure red may now stay on a dark grey where it still clears 3 : 1, where it used to be lightened.

Otherwise I search outward from the pure hue one 1/255 step at a time, trying white and then black at each amount. The first shade to reach 4.5 : 1 is then the nearest one on either side, not only a lighter one. White or black, whichever contrasts more, reads at 4.5 : 1 on any surface, so the loop always returns. The final return is only there for the compiler. The test that pinned exact shades per surface has to go. It should check instead that, on a spread of surfaces, each label is either the pure hue at 3 : 1 or better, or some shade at 4.5 : 1 or better. It should also check that both labels stay pure on the light default. That needs a WCAG luminance helper in the test.